The grid dimensions and other shared game constants are scattered: some sit on Stage2Engine, others sit in file-local anonymous namespaces. Code that only needs these figures, such as the map tool test, has to reach into the engine class for them. Shared game data should live in one place that every caller uses, so that the figures cannot drift apart.

Today the map tool test sizes its MapFile grid and bounds its lever scan with Stage2Engine::kGridRows and Stage2Engine::kGridColumns. So the test depends on the engine class for those two numbers. Other code does the same. Player keeps its own kLeverTile. The level file list is a local array in the map reading code. The paint code defines its border widths locally. Because the grid sizes, level file names, hit areas and colours are being gathered into a GameData namespace, every user of them has to switch over. The alternative is to keep aliases on Stage2Engine, but that would leave two names for one value, so I would rather update the callers directly.

This file only needs its four references renamed: the two in the MapFile grid declaration and the two loop bounds in EveryLevelIsPlayableForTwo. The loop still stops at row + 1 < kGridRows so that it never reads below the last row. The existing tests must still pass unchanged. No new assertion is needed here.